When the password prompt gets a wrong password and the user presses Return or clicks the disabled OK, nothing happens: OK just stays greyed out, with no message. The prompt should say the password is wrong, keep the message fully visible, and stay open for another try.

Right now CPassAsk keeps `ok` in step with each keystroke, and OK stays disabled until the password matches. A disabled QPushButton gets no clicked signal, and Return in the line edit does nothing useful. So a user who confirms a wrong password gets no feedback. I'll handle the line edit's returnPressed with an auto-connected slot. For the click on a disabled OK I install an event filter on the button and catch MouseButtonPress there. A disabled widget still delivers events to its filters, but it emits no clicked signal. Both paths go through one helper, TellWrong. It does nothing when `ok` is already true. Otherwise it shows a label that starts hidden, refits the dialog so the text isn't clipped, and selects the field text with focus so retyping replaces it. Any edit hides the label again.

The .ui file needs the new m_labelWrong label, and the .cpp needs QEvent. A test should run both triggers, Return and a click on OK. It should check that the prompt stays open, that the label shows "This password is not the right one.", and that the label is whole inside the dialog. Then a correct retry has to go through.